Several test suites each carry their own private helper that builds a small file tree from a short textual description: "dir/", "file=content", "link->target", and in the cashpkg tests also "file=#size" and "fifo|". The copies have drifted apart in what they support and how they parse. I want one shared way to describe and create such trees, so every test reads the same notation, behaves the same, and only has to be fixed in one place.

Right now tst_CashPkg::create walks its entries and picks a branch by suffix or substring. A trailing '/' means a directory and a trailing '|' means a fifo made with mkfifo. Any "->" means a symlink. Everything else is "name=content", where "#N" gives pattern data. tst_TinyTarUnpacker has its own create. It splits the name with a regular expression on "=|->", resolves the link target relative to the temp directory, checks isSymbolicLink, and knows nothing of fifos or "#size". Because of this drift, an entry like "a=x->y" is parsed differently in each suite. I am moving the logic into makeTree(root, entries) beside tree() in the shared file-tree helper. Both suites' create then become one-line inline forwards to it with dir->path().

In the shared version, whichever of "=" and "->" comes first decides between link and content, so file contents may contain "->" and link targets may contain "=". The name has the '|' stripped. The parent path is created for every entry kind, and a link only counts as made if the result is really a symlink. The link target is now taken verbatim, not resolved against the temp directory. Existing TinyTarUnpacker link rows therefore probably need review so they don't silently point somewhere new. The shared file picks up includes for QFile and QProcess. The unpacker test no longer needs QRegularExpression. A test should pin down the precedence of "=" versus "->" and that fifo and "#size" entries work from both suites.